Every call in the memory-file API re-reads the container and walks each type's chain of cells from the start, even when the memory file has not changed between calls. That makes repeated reads and appends on a large in-memory container slow. The memory family should be able to keep what it has learned about chain layout from one call to the next, and forget it whenever the memory file is reloaded or reinitialised. The stream family should behave exactly as it does now.

Right now FlatTarget carries only the store, the offset of the first cell and the string type number. FlatInit, FlatGetData and FlatElementCount take a bare ByteStore, and WithHeader builds a ContainerCore from the store and a header alone. That leaves no place to keep chain knowledge across calls. I'll add a ChainIndex pointer to FlatTarget and have WithHeader pass target.index into ContainerCore. That requires every Flat* entry point to take the whole target rather than target.store, so FlatInit, FlatGetData and FlatElementCount switch to taking the target. Threading the index through the target keeps the call sites uniform. The alternative is a global cache inside ContainerCore, but that could not tell the memory file apart from arbitrary streams.

The stream functions here don't keep any state between calls, and another process could change the file underneath them, so OnStream passes nullptr as the index. Every call site in this file then forwards target instead of target.store. On the memory side, the index has to be cleared whenever the contents stop matching it. That covers AdoptStream, which refills the file, and FlatInit, which writes an empty container. ContainerCore has to accept a null index, which still needs checking. Tests should confirm that stream reads are unchanged. For the memory family, they should show that data added after an init or a re-adopt reads back correctly and is not resolved against stale chain positions.